Restoring should be able to tell the user, in their own language, that the folder it needs is missing. Right now there is no translatable text for that case. Existing message keys must keep their numbers so current language files still line up.

The key-numbering test pins a few known enumerators to fixed values. It treats lng_SetF_lblMassReplaceShare as the last key by comparing it with kLngCount - 1. I am adding a restore "no folder" message key at the very end of the enumeration, after that one. Putting it anywhere else would shift every later index and probably break the pairing between key numbers and existing translation entries. With the new key last, the mass-replace key is no longer kLngCount - 1. So the test should pin it to its explicit value, 424, and move the kLngCount - 1 check to lng_Restore_NoFolder. That keeps both facts in place: nothing before it moved, and the new key really is the final one.

The translation files probably also need an entry for the new key, and I still need to check that. In the restore command, I am building TToolAnswer values by setting Status and Err by name instead of positional brace initialisation. That way these answers no longer depend on the order of the struct's members.